A changed partial persistent table cannot be closed, and neither can the owner of its storage. The close refuses because saving would overwrite the whole file with only the loaded part. There is a gap: loading a text file that carries field definitions into the owner closes every table on the storage to reset the fields. If an attached partial table holds unsaved changes, that load should refuse in the same way, before anything closes. The file, the records and both tables must stay as they were. Once persistence is switched off, the load should go ahead.

Today a changed partial persistent table refuses to close with an EMemTableError whether it closes itself or its owner closes it. The owner's refusal comes first, before any table on the storage closes, so the file keeps its whole content and the records stay in memory. Reading a definitions file into the owner through ReadTextFile does the same job by another route: it closes every table sharing the storage so the fields can be reset. That route probably does not run the same up-front check. At best it refuses only after some tables have already closed. At worst the partial table's changes are dropped or written over the full file. I want the definitions-loading path to ask the same question Close does, before it closes anything.

I prefer refusal over saving or discarding during the load. It matches what Close already promises for these tables. A partial table cannot safely write itself back, and silently throwing away a user's edits because they loaded a schema is worse than an error. The check has to run on the whole storage before the first table closes, not table by table, or the refusal would leave a half-closed storage behind.

In the existing test I replace the boolean owner flag with three closers: the table itself, the owner's Close, and the owner loading definitions. A small close lambda picks between them. I write the definitions file once, before the loops, from a freshly declared and opened table, using mtfSaveDef and mtfSaveData, so every iteration loads the same file. The comment above the test gains a clause saying that a definitions load into the owner refuses too.

The test must cover both binary and CSV persistent formats and every kind of change: append, edit and delete. After the refused load, the file content must still equal the whole file, both owner and table must still be active, and the IDs must be unchanged. Then, after SetPersistent(false), the same load must succeed and leave the table inactive and the file untouched. That shows the refusal came from the unsaved partial changes and from nothing else about the load.